The player still does nothing with its scene plug-ins: start-up reports zero scenes and each frame is just a cleared screen. The render*.so plug-ins in bin/ should be loaded, each scene initialised with the loading bar advancing, and the scenes drawn every frame. Separately, the demo's makers and our tests need a demorender tool. It should render the demo's own frames at chosen music times to PNG files, with no display and no audio device, using a hidden window and a fixed clock. That lets someone check a moment without watching up to it.

Right now `demoInitialise` runs eleven numbered steps, but steps 8 and 9 are only a placeholder: `sceneCount` is a constant 0, so the bar jumps straight to the final range. `demoMainLoop` calls `clearFrame`, which sets depth 1 and a black colour and clears, and its comment says scene dispatch is still to come. The window is always opened full-screen and shown. So the player starts up and shows black until the music passes `kDemoEndMs`.

Two needs meet here. The player has to load and dispatch its scenes. An offline renderer wants exactly the same start-up path: sound, sync, MIDI, module input, plug-ins and dispatch. Without that, what it renders is not what the party screen shows. Copying the initialisation into a second entry point would drift, so I will give `demoInitialise` an `offline` flag. Offline, the window is neither full-screen nor shown, and the loading screen, the final bar and the fade are skipped. Everything else runs as usual. `openMainWindow` takes the same flag and feeds `!offline` into `fullScreen` and `show`.

For the plug-ins I create a `cModuleLoader` over `bin/`, with a cache directory `bin/dll_cache/` and the pattern `render*.so`. Both directories go through `absolute_path`, so every path the loader reports is absolute. After `loadAll`, `initialiseScenes` walks `modules()` twice. The first pass counts only records whose `scene` is non-null, and the second initialises those scenes, printing each one's name. A plug-in that produced no scene would otherwise leave a gap in the bar, because `sceneLoadingRange(index, sceneCount)` is measured over initialised scenes. The bar is drawn only when progress is shown. `finishLoadingBar` keeps the old `finalLoadingRange` call, now with the real count. In the main loop, `dispatchScenes` takes the place of `clearFrame`, with a `DispatchOverflow` that lives for the whole run. I am assuming dispatch does its own clear; I still need to check that before deleting `clearFrame`.

The offline frame goes in `demoRenderFrameAt(ms, rgba)`. I could try to drive the sound module's clock. But the offline tool does not want audio output, and `set_time_ms` alone may not give a stable reading. So `cModuleInput` gets `setFixedTimeMs`, and once it is set, `getTimeMs` returns that value instead of the sound clock. I still position the music when `g_sound->stream` exists, so scenes reading the spectrum see the matching moment. After that the function updates sync, advances the frame counter and dispatches. Then it sets `GL_PACK_ALIGNMENT` to 1, reads `GL_BACK` as RGBA at `kScreenWidth` by `kScreenHeight`, and swaps afterwards so the read comes before the buffer is replaced. glReadPixels gives rows bottom first, and FreeImage stores rows bottom first too. So the new `saveImagePng` copies rows straight across, only reordering each pixel's channels.

Edge cases to watch. The caller's buffer must hold width × height × 4 bytes. The stream may be null if the music failed to load. The frame counter still advances on every offline call, so two renders at the same `ms` may not match if a scene uses it. That is probably worth noting rather than changing now. The player never calls `setFixedTimeMs`, so its timing is unchanged.

The header has to change for the new `demoInitialise` signature and the new function. The player's caller must pass false, and the new `demorender` main calls the offline form. I would test that `getTimeMs` returns the fixed value once set and the sound time before. I would test that the scene count skips plug-ins without a scene. And I would test that `demorender --time` produces a 1280x720 PNG from the bundled plug-ins.